The "one to go" report lists the balls that would complete a card, but their order follows the order in which the pattern lists its masks. That order is arbitrary, so two equivalent patterns written differently give the same balls in a different order. The list should follow the card's own layout instead, column by column and row by row, with each ball text still appearing once. The real card register and the slow reference player in the tests should agree on this order, and the documented contract should state it.

Today both `CardRegister::OneToGoCards` and the reference `PlaySlowly` walk the masks in pattern order. For every mask with exactly one uncovered cell, they append that cell's trimmed text to `one.balls` if it is not already there. The result carries the pattern's mask ordering. For the 3×3 line card with 1, 5 and 3 called, that gives 9, 2, 7, which says nothing about where those cells sit on the card.

My plan is to separate finding the cells from naming them. First I gather every uncovered cell from the qualifying masks into a vector of `Cell`. Then I sort it with `std::ranges::sort`. Only after that do I turn the cells into trimmed texts and drop repeated texts. Sorting the ball strings themselves would order by text, so "10" would come before "9", which is not about position. Sorting the masks would not fix it either, because a cell's place depends on the cell, not on the mask it belongs to. This relies on `Cell`'s ordering being column first and then row, which is how the header comment will describe it. I still need to confirm that `Cell`'s comparison really works that way. Some edge cases are already handled. A cell missing from several masks appears more than once before naming, and the text check collapses it. A free cell counts as covered, so it never enters the list.

Both implementations have to change together, or the tests comparing them will diverge. The `OneToGo` comment has to describe the new order. The tests should pin the layout order. With 1, 5 and 3 called, the 3×3 line case should now expect 7, 2, 9. The free-cell case should expect 8, 3, 9. The single-ball, winner and blackout cases stay as they are.